A running page can't be held today. Once a lesson animation starts, the timer drives it to the end, so you can't stop on a frame to look at it or walk through it one frame at a time. A closed-loop run also can't be taken out of the program for study elsewhere. I want P to hold whatever page is running and to let it go again, and N to draw exactly one more frame and stay held. I also want a closed-loop run to export as CSV, one row per drawn frame, with the model values read back exactly.

Right now `Controller::Timer1Timer` does everything in one pass. It copies the scroll position into `interval_`, calls `dispatchTick(anim_)`, draws the frame, and shows the commentary button once a closed-loop page passes `endTick - 1`. Nothing can stop this short of the shell stopping its timer. Nothing keeps the frames either: each frame is drawn and then lost. So both a pause and an export need new state inside the controller.

I want the pause to live in the engine, not in the shell. Stopping the shell's timer would also work, but then every shell would have to do it, and the tests could not check it without a window. I'll split the body into a private `tick()`. `Timer1Timer` still updates `interval_` first, so the scroll bar keeps working while held, then returns an empty frame if `paused_` is set. `togglePause` flips the flag. `stepFrame` sets the flag and calls `tick()` once, so N always leaves the page held and draws what the next timer tick would have drawn.

For the export I'll append a row inside `tick()` for every frame whose page is neither `None` nor `Idle`. The row holds the frame's tick, the current `periode`, and a copy of `model_` taken after drawing. That way a frame drawn by N is recorded the same way as one drawn by the timer. Deciding when a run starts over is the delicate part. `choix`, `choixbis` and `Button1Click` begin something new, so each of them clears the run and releases the pause. `Button2Click` always releases the pause, but it only clears the run when the advance was applied and the period is now 1. A later period continues the same step-by-step run. The longest run is a closed-loop page of 319 frames, so I'll reserve 320 rows up front to avoid reallocating during a run. The CSV writing itself goes in a separate `runCsv` so the controller stays free of formatting. It has to print doubles so they read back exactly, with `.` as the separator whatever `NumberFormat` the display uses.

There are a few edge cases. A tick while held must draw nothing at all, not even the commentary button. The pause must behave the same on every kind of page: presentation, open loop, closed loop continuous, and closed loop started by the period button in step-by-step mode. After N, toggling P must let the animation move on from where N left it.

The test for the pause will be data-driven over those four cases. For each one it starts the page, runs five ticks, snapshots `animation()`, and pauses. Then it runs twenty ticks and checks that `compteur` is unchanged and both recording canvases stayed empty. Next it runs `dispatchTick` on a copy of the snapshot and compares that frame with `stepFrame()`. It checks that `compteur` matches the copy, the scene was drawn, the page is still paused, and the run grew by exactly one row. Finally it checks that unpausing lets `compteur` move, that `Button1Click` releases a pause, and that `choix` does too.

The export test will drive a second controller built with `NumberFormat(",")` in step with the main one, keeping its model after every frame it draws. On the main controller's run, the test checks the header `tick,periode,E,X,Ep,Epu,U1,U,Omega1,theta,thetaAff,V`. It parses every field with `std::from_chars`, so a comma decimal separator or a rounded value would fail. Each row must equal the twin's values exactly, with tick equal to the row index plus 2 and periode 0. The test also checks there are exactly 319 rows, covering page ticks 2 to 320.